Saving the settings can delete a user's own files. Before each write, files next to the settings file whose names look like leftover temporary files, such as "Arvot.txt." plus six characters, are removed. An ordinary copy named something like "Arvot.txt.kopio1" or "Arvot.txt.2024v1" can be taken for one and lost.

A write should clean up only what its own cut-off writes left behind, and never touch other files beside the settings. Saving must still work in a read-only folder. When the disk or a file-size limit stops a write, the user must get a clear message and the previous settings must stay in force.

Today a write puts its temporary file directly beside the settings file, named after it with a random suffix. Before writing, it clears out earlier leftovers by guessing from the name. The current test pins that guess. "Arvot.txt.aB3dE9" and "Arvot.txt.QWERTY" go, and "Arvot.txt.backup" and "Arvot.txt.vanha" stay. Any rule of that kind has to decide which suffixes look random, and a user's "kopio1", "2024v1" or "Vanha1" can easily pass for one. Removing a user's copy because its name looks machine-made is the real fault. No tightening of the pattern removes it, because the program cannot know what names a person chooses.

What I want is to make the question unnecessary. Writes start in a hidden folder of the program's own next to the settings. I call it ".tallennus", and the tests need that name. Cleanup looks only inside it. Anything beside the settings file is then out of reach by construction. Inside the folder I still remove only names that look like the program's own temporary files, so a stray note such as "muistio.txt" that someone drops there survives too. I prefer this to keeping temporaries beside the file under a more distinctive prefix, because any prefix is still a guess about user names, and a separate folder ends the guessing.

A read-only settings folder needs a close look. The existing rows already expect an in-place write when the folder is read-only and the file is writable. With the new folder there is one more case: the scratch folder already exists from an earlier run, and the parent has since become read-only. The write must still fall back to writing in place rather than failing because it can create the temporary file but not rename it over the settings. To keep rows independent, the test removes ".tallennus" before each write and creates it again only for the row that asks for it.

The second gap is a write cut short by a file-size limit. I want that case to end in a message naming the allowed file size and saying the earlier settings remain in force. The file on disk must also stay byte-for-byte as it was. In the test I lower RLIMIT_FSIZE to 10 bytes around the write only, the same limit ulimit -f sets, and restore the previous soft limit straight after. Otherwise the rest of the run would be crippled. The default action of SIGXFSZ would end the process rather than let the write see an error. I still need to check whether the writer or the test setup ignores that signal, and make it so if not.

The data rows carry a label after a comma, for example "Arvot.txt, size limit". The file name passed to SettingsFile therefore has to be the part before the first comma and not the whole row string. The expected message has two parts, joined the way the existing error check already splits them.

For the leftover test I split it into data rows. Each of the user-like copies beside the settings, plus a bare "aB3dE9", must still exist after a write. ".tallennus/aB3dE9" must be gone, and ".tallennus/muistio.txt" must remain. Each row removes its file afterwards, so the next row starts clean.